The fuzz target's check on the legacy report depends on the exact text of our stream lines: any line with "Video:" must look like "    Stream #0.N: Video: ...". That ties the fuzzer to one layout of those lines and fails when their wording changes. The fuzzer should still catch any "Video:" that does not come from us, without depending on how our stream lines are written.

Inside refusedInOneLine, the target splits legacyReport(input, args.back()) into lines. Each line that holds "Video:" must start with "    Stream #0.", the first colon must open ": Video: ", and only digits may stand between offset 14 and that colon. So the check is really about the current stream line format, not about where "Video:" comes from. The property I care about is that ffprobe's answer cannot inject a "Video:" that a legacy reader would take for a video stream. defused(input) already covers the raw input, so for the report I can check a count instead of a shape. I parse the input with nlohmann::json::parse(input, nullptr, false), which does not throw, so a malformed answer yields a discarded value. Then I count the members of "streams" that are objects with codec_type equal to "video". Every "Video:" found in the report uses up one of those, and the count must never go below zero.

Edge cases: input that is not JSON, or has no "streams", leaves zero, so no "Video:" may appear at all. Non-object entries and codec_type values that are not strings do not count. Two hits on one line now count twice, which is stricter than the old per-line test. The count is only an upper bound, so a report that skips a stream still passes. The header comment has to say "only our own stream lines". The nlohmann/json include also needs a look in the fuzzer's build to make sure the header is found.